Asking make_sample_show for help (for example with --help) does not explain the tool. The argument is taken as the output folder, or the program stops with a usage error. It should print what it does and how to call it, then exit successfully, the same way the other helper tools will.

Today main checks only that argc is exactly 2 and prints "usage: make_sample_show FOLDER" to stderr with exit code 2 when it is not. A help request is therefore treated as a folder name, so running make_sample_show --help probably writes the sample show into a directory with that name. That is the real harm: a user asks for help and gets files written where they did not expect them. The fix is to check argv[1] with vistarelle::cli::is_help before the argc test. The other tools (window_start_probe, decode_ahead_bench, program_bench) are getting the same check through tools/common/cli.h. I am sharing that helper rather than comparing strings here, so every tool accepts the same help spellings and prints the same layout.

The text goes in a ProgramText: the name, the same usage line as the error message, and one sentence on what gets written into FOLDER. Help goes to std::cout with exit 0, which needs <iostream>. The existing usage error stays on stderr with code 2. If help comes first with extra arguments after it, help still wins. A test should check that the help request exits 0, prints the usage line, and creates no folder. It should also check that no argument, or two arguments, still exits 2.